Our exit codes diverge from curl's in two cases. When an https server resets the connection before the TLS handshake finishes, we return "connect failed" where curl returns 35. When an HTTP proxy refuses a CONNECT tunnel, we return the HTTP error code where curl returns 56. Scripts that check curl's codes therefore misread these failures. Both should match curl, and the help text should say so.

Today SocketErrorCode maps host-not-found and 10060 directly. For any other socket error it returns kExitReceiveFailed if state.connected is set, and kExitConnectFailed otherwise. On https, connected presumably becomes true only once the handshake is done. So a 10053 or 10054 that arrives mid-handshake, with TCP already up, falls through to kExitConnectFailed. I will add a check for state.https, not connected, and a reset or abort error, returning kExitTlsHandshake. I am restricting it to resets and aborts on purpose. A refusal such as 10061 while handshaking still means the connect failed, and it should keep returning 7.

For the proxy case, the tunnel refusal is a subclass of EIdHTTPProtocolException, and kClassRules is matched in order. Its rule therefore has to sit before the protocol exception rule, or the HTTP error code would catch it first. It maps to kExitReceiveFailed. The tests should pin four cases: a 10054 while handshaking gives 35, a 10061 while handshaking gives 7, and both a 403 and a 407 tunnel refusal give 56. The exit code list in the help also needs updating for 35 and 56.